The daemon has no way to read an MQTT uplink from its UCI package. An `mqtt` section, with host, port, credentials, TLS files, topic prefix, keepalive, status interval and outbox settings, should be loaded and checked, and then reported over ubus. If the section appears more than once, the last one wins. The password must never be exposed.

Right now the header declares two section records, `iec_rule` and `sms_target`. Each embeds `ucimap_section_data` first, so libucimap owns it, and each joins an extern list that is filled once, before the subscriber thread starts. I need a third record shaped the same way. Every option stays a text, not a typed ucimap int or bool. That way mqtt/mqtt_config.h can check each value itself and report a bad one by its original spelling, rather than libucimap silently dropping it. The password field is commented as a secret so that no one later lists or logs it.

For "last section counts", I collect every `mqtt` section in `mqtt_sections` and let the reader take the last entry. I don't reject duplicates at load time. Along with this I need the list definition, alloc/init/add callbacks, the option map, registration in the section array, clearing the list in `empty_lists`, and the reader. The ubus reply should report only whether a password is set. Tests should pin down that no section gives options that are not present, that the last of two sections wins, and that the password text never appears in the reply.